Several tests imitate "another program holding the exclusive lock" on the words database, and each one copies the same open, lock, roll back and close code under its own connection name. The copy with a five-second timed release also has a hazard: if the holder is destroyed before the timer fires, the release still runs on a holder that no longer exists. I want one shared holder, and a timed release that never outlives its holder.

Today LockHolder opens its own QSQLITE connection named "another program", runs BEGIN EXCLUSIVE, stops with qFatal if that fails, and has a release() that rolls back, closes and removes the connection. Two other tests repeat the same steps inline with a connection called "holder", a QVERIFY on the open and on the lock, and a lambda for release. The 5000 ms QTimer::singleShot in LockHolder takes a bare lambda capturing this and has no context object. When a test ends or fails before five seconds pass and the event loop keeps running, the callback calls release() on a destroyed object.

I'll move the lock into a shared ExclusiveHolder. LockHolder derives from it and keeps only the timer. The other tests use std::optional<ExclusiveHolder>, so reset() releases the lock. For the timer I give singleShot a plain QObject member as context, so Qt cancels the timer when the holder goes. That is lighter than making LockHolder a QObject. The member is destroyed before the base, so the timer is gone before the base releases the lock. The base's release() must be reachable from the subclass and safe to call twice. held() has to come from the base. How the base reports a failed lock is probably no longer a QVERIFY for the inline tests, and that needs a look. A test should destroy a LockHolder early, keep the event loop running past five seconds without a crash, and still see the locked cases held and then released.